Rows written as feature lists must spell every index exactly, whatever its digit count. This includes numbers at each change of digit count, values near the top of the 32-bit range, a 1-based offset that adds a digit, and lists not given in ascending order. Exported rows have to be read back unchanged.

The feature-list writer probably sizes its output from the digit count of the numbers it writes. That is where it can go wrong. The off-by-one cases sit at the boundaries, such as 9 against 10 or 99 against 100. Adding base 1 can push 9 to 10 or 4294967294 to 4294967295, so the digit count has to be taken after the offset, and the sum must not wrap. If the room is taken from the last element, as if the list were sorted, an unordered list such as 10000, 3, 7 gets too little space. I want the room measured from the largest value wherever it stands, rather than requiring callers to sort, since nothing promises sorted input. I'll look at the writer itself, and at both the default and the explicit last argument.

The test should compare against std::to_string of each value plus base, computed in 64 bits. It should cover 0, 8, 9, 98, 99, 998, 999, 9998, 9999, 99999, 123456 and 4294967294 under base 0 and base 1. It should append to a non-empty string so that the existing prefix is kept, and use separators and suffixes of different lengths. A separate case should check an unordered list, with "," as the separator and " 1" as the suffix, so the space reservation is exercised.